Several test fixtures each carry their own identical copy of the helper that runs the message loop while advancing the virtual clock and firing due timers. The copies can drift apart. The test base fixture should offer the behaviour once, and every fixture should use that shared version.

This fixture has a protected Wait(ms). It computes a target as Backend().NowMs() + ms and sets ClockTarget to it. It then loops on Application->ProcessMessages(), asking NextTimerDue() and calling HandleMessage() while a timer is due at or before the target. When the loop ends it moves the clock to the target with AdvanceTo and resets ClockTarget. The same body appears in other fixtures, and the timer test has a variant, RunUntil, that takes an absolute target instead of a duration. Four near-copies of subtle clock logic are a maintenance hazard.

The plan is to put RunUntil(until) in the base fixture next to Pump(), with Wait(ms) as a thin wrapper. Then I delete this copy and the others and keep the call sites unchanged. The only behaviour to preserve is that a timer due exactly at the target still fires, since the loop breaks only when no timer is due or due > until. Existing timer tests should keep passing unchanged. I still need to check that nothing else shadows Wait.